The trade server simulator is called "tradesrv", while its sibling simulators follow a *_sim naming pattern (dispatcher_sim, update_server_sim, broker_sim). Rename it "trade_server_sim" so that its program name, header comment and usage text all say so, and the set reads consistently to users and tests.

The program names itself in three places. The header comment says tradesrv. kProgram is "tradesrv", and this is probably what the shared console helpers put in front of messages. The kUsage string begins "usage: tradesrv SCRIPT". I am changing all three to trade_server_sim. With the longer name, the one-line synopsis with --until-signal at the end gets wide. So I am moving "[--until-signal]" onto a second line, indented so it sits under the options. The option set and the rest of the help text stay exactly as they are.

The executable's build target has to be renamed too. The program tests look binaries up by name, so every "tradesrv" case in the help and bad-command-line tables becomes "trade_server_sim". The help test should still find every option, including --until-signal on its new line. Scripts or docs that launch tradesrv probably need a look as well.